In a grouped report, a group header can land as the last thing on a page, and its first detail row then starts the next page. The header sits orphaned at the bottom, cut off from the data it introduces, which reads badly in printed output. When a group header, including stacked headers from several group levels that begin on the same row, does not fit on the current page together with the first row below it, the page should break before those headers so that they appear at the top of the next page with their row.

Today `place` measures one band and, if it overflows `footerTop_` and we are not already at the top of the body, it calls `finishPage`/`startPage` and places the band on the fresh page. Each band is judged alone. In `printRows`, for every row I place the group headers that start there and then the master band. So a header that just fits goes on this page, and the master row that follows overflows and moves to the next one. The header is stranded. Nothing looks ahead to see whether the header and its first row fit together.

I want a look-ahead at the top of each row iteration. For row i, I sum the heights of every group header whose `starts[g][i]` flag is set, measured with the same `Scope` the header would get (row, row, `ends[g][i]`, 0). I add the master band measured with `Scope{row, row, row, 1}`. If that total overflows the footer, I break the page before placing anything. When no group starts at that row, or there is no master band, I do nothing, because ordinary rows are already handled by `place`. I set `nextRow_ = row` before finishing the page, which probably feeds the page-range and row bookkeeping in `finishPage`/`startPage`. That needs a look. I prefer this to teaching `place` to peek at the next band, because only `printRows` knows which headers stack at a row and which master row follows.

The "not at the top already" guard needs care. The existing `bodyTop_` is captured in `startPage` after the title and page header are placed, so on the first page it includes the title height. For the look-ahead I don't want to compare against a per-page value. If a group of headers plus a row is taller than the first page's body, breaking would just repeat. I also don't want the keep-together logic to fire pointlessly. Comparing instead against the body start on a page without a title, which is the page header height worked out once in the constructor, gives both `place` and the new check a fixed threshold. I can then drop `bodyTop_` entirely. One consequence: on the first page, `y_` always exceeds that threshold when there is a title, so a break can happen right after the title. That is acceptable, because the next page starts higher. After `startPage` I must not re-check. If headers plus the row still don't fit on a fresh page, `y_` equals the threshold, so `place` won't loop.

Edge cases include `stopped_` becoming set by `startPage`. The loop condition already checks `!stopped_`, but the header placements inside the same iteration go through `place`, which returns early when stopped. Measuring bands twice costs some time but has no side effects, assuming `measure` is pure. I should confirm that.

Tests should pin down several cases. With a page height chosen so that a group header fits but header plus first row does not, the header should move to the next page together with its row. Two nested headers starting on one row should move together. A header plus row that fits should stay put. An oversized header plus row at the top of a page should be placed without an endless break. A report with a title should behave the same on page one.